A production line runs several sensors, and korvo has no way to manage their parameter sets as a group. Today the only options are to run get or set per port by hand and compare files by eye. Add four commands. backup saves every sensor's EEPROM set into one folder, with a manifest. restore puts those sets back, either by serial number or by COM number for a replacement sensor. diff compares two sets, each a file or a live sensor. check compares sensors against a golden file. This makes a line's settings safe to keep, verify and reapply after a swap or a drift.

The argument parser holds a table of command rules. Each rule has a usage line, a count of positionals, whether several ports are allowed, the command's own options and help text. Options that take a value are listed in kValueOptions. Values are applied in applyOption, and per-command requirements are enforced in checkRequired. parseArguments treats the first positional as the port list and the second as o.file. None of the four new commands can be expressed with this today. I need rule entries for backup, restore, diff and check, and I need new fields in Options: operands, golden, ignore, fromDir and byPort. Those fields live in the header.

backup and restore fit the existing shape: one positional port list, with several ports allowed. backup reuses -o as the folder and --force as permission to replace it. check takes --golden and --ignore, and both must be added to kValueOptions. --by-port is a flag. The loop that rejects unknown flag-style options has to accept it, and then set o.byPort.

The tricky part is --from. It already means a memory (ram or eeprom) for get, and check reuses that meaning. For restore it must be a folder. Rather than invent a new name, I branch in applyOption. When the command is restore, --from fills fromDir. That test has to come before the generic --from/--to branch, or memoryFor would reject a directory path. --ignore is split on commas with empty parts skipped, and each key is trimmed. If nothing remains, that is an error, so "--ignore ," fails instead of silently ignoring nothing.

diff is the odd one out. It takes two positionals, but neither is necessarily a port: each is a file path or COM<n>:ram / COM<n>:eeprom. If it went through the normal path, the first operand would be fed to parsePortList and fail on a filename. So for diff I store both positionals in o.operands and skip port parsing and o.file. I also exempt it from the "takes one port" check in checkRequired, because rule.severalPorts is false and positionals is above zero, so that check would otherwise fire with an empty portsText. A separate path parses each operand later, in the command code.

Required options get explicit messages: backup without -o, restore without --from, check without --golden. The help texts state the exit codes and behaviours the command code will honour. These are: backup's all-or-nothing folder; restore refusing on a SHA-256 mismatch or a model/pixel mismatch unless --force; diff's 0/1/2/3; and check not comparing keys absent from the golden file. I should keep those promises consistent with the implementation. The reformatted kValueOptions list is just wider now, with the same entries plus the two new ones.

Tests should pin down several things. Backup writes SN<serial>-COM<n>.ini files identical to get's EEPROM output, and the manifest hashes match. An existing folder is refused with exit 2. A failed port appears in the manifest with its reason. diff gives empty output when the sets are equal, exit 1 with differing rows, "-" for a missing key, and exit 2 for a missing file. check reports same/differs per sensor and respects --ignore. Restore should be exercised both by serial and with --by-port. Parser-level cases matter too: restore without --from, and diff with file operands not being mistaken for ports.